Reading a calendar is slower than it should be, because every property parsed from the input is copied when it is stored on the calendar or on a component, even though the parsed property is never used again. Parsing large calendars should avoid that extra per-line work.

In CICalendar::Parse, each content line becomes a local CICalendarProperty that is filled by Parse or validated, then passed to AddProperty and left to go out of scope. That holds for calendar-level properties other than VERSION, CALSCALE and PRODID, and for properties inside components. AddProperty takes a const reference, so the name, the attribute map and the value owned by the property's unique_ptr all have to be copied on every line. Since the local is dead straight after the call, handing it over by move is the natural fix. It is cheaper than reworking the parser to build properties in place.

That needs an rvalue overload of CICalendarComponentBase::AddProperty. It has to take a copy of the name before moving the property into the map, because the key and the moved-from object must not alias. Here I need std::move and so include <utility>. In the calendar-level branch, `name` is a reference into `property`, but it is only read before the move, so the order is fine. A test should check that parsed calendars and components still hold every property with the same name, attributes and value text.